Block switching picks short windows too often. The time-domain attack detector flags windows wherever the signal changes quickly, even when no band of the spectrum actually gets louder than it has been recently. The result is needless EIGHT_SHORT frames, which cost bits and quality. Before a short sequence is forced, a flagged window should be confirmed by a real rise in band energy over the recent short blocks of that channel. Channels that cannot use short blocks should behave as they do now. Callers that do not supply band energies should also keep today's behaviour.

Right now BlockSwitchFrame takes the attack value straight from BlockSwitchDetect and feeds it, together with s->prevAttack, into BlockSwitchNextSequence. The per-window flags that the detector fills are used unchanged. Nothing checks the decision against the spectrum, so any transient in the look-ahead leads to a short sequence, however small it is in band terms.

My plan is to keep a per-channel ring of the last ENERGY_STORE_BLOCKS short blocks' band log energies in dB, kept in a FloatModuloBuffer. A flagged window stays flagged only if at least one band exceeds its mean over the ring by more than ENERGY_STORE_RISE_DB. Each window's energies are pushed after it is judged, whether it was flagged or not, so the ring follows the signal. After confirmation, attack is rebuilt as the OR of the surviving flags, and the sequence logic downstream stays as it is. I could instead make the time-domain detector's thresholds stricter. That would still be blind to where in frequency the energy goes, and the psy channel can already transform the look-ahead into short windows cheaply. At creation the ring is filled with the quiet threshold minus 5 dB in every record, with a zero quiet value mapped to -130 dB. That way the first real signal counts as a rise instead of being compared against zeros.

Edge cases. The band count must be between 1 and MAX_SFB_SHORT, and anything else returns an error before allocating. The store and logEnergy parameters default to null, and a store whose ring is null is skipped as well, so existing callers and the LFE and no-short paths keep the old behaviour. PsyProcess computes the energies only when shortOk is set. PsyChannelCreate has to take cfgShort to build the store, PsyChannelDestroy has to free it, and the kernel needs scratch and logEnergy buffers. Other callers of PsyChannelCreate probably need a look.

The test should pin down several things. It should check the seeded values, for example 35 dB for a 1e4 quiet threshold and -135 dB for zero. A flagged 60 dB window over that start has to be confirmed. After the ring is saturated at 60 dB, an equal window has to be cleared, and a window 10 dB louder in a single band has to stay flagged.